When many civ land vehicles stand crowded on ground they cannot leave, each one searches for a free spot on every tick. Every failed search runs all its rounds, and together they stall the world. After a search finds nothing, a stuck vehicle should stand and try again only after a re-path period.

Today, in MoveAlongPath, a vehicle with an empty path that is still crowded searches outward for a free spot and calls SetDestination on it. When the land rule refuses every step, as with LandVehicleMaxSlope set to 0, the search fails and the vehicle gets no waypoint. On the next tick it is still crowded, so it searches again. That is a full failed path search per stuck vehicle per tick. I'll record whether the last spot search left the vehicle without a waypoint, and when that happened. While a failure is recent, within kRepathPeriodMs, I return early before IsCrowded. I reuse the existing re-path period rather than adding a new interval, so the back-off matches the other re-planning. A failure flag alone isn't enough: success must clear it, so I set it from HasWaypoint after every search. The subtraction on unsigned milliseconds also copes with the clock wrapping.

In the existing crowding test, I'll add a third and a fourth vehicle close together with the slope limit at zero. I'll tick the fourth for 3 s at 100 ms, advancing the clock each tick. Its path should stay empty, and CivFindPathCalls should grow by exactly 2 instead of about 30, which pins the throttle.